Several source files no longer match what the project's code formatter produces. Some wrapped lines would now fit on one line, and others run past the line limit. Bring the CLI device-option code, and the other drifted files, back into formatter-clean form so format checks pass and future diffs stay free of layout noise. Behaviour must not change.

In `IsCanInterface`, the `can` expression breaks after `&&` and aligns the continuation under the first operand. The formatter would rather break after the `=` and keep the whole condition on one continuation line. In `ParseDeviceOptions`, the `std::fprintf` call aligns its arguments under the open parenthesis. That alignment pushes the first string literal past the line limit. The fix is to break right after the open parenthesis and indent each argument, so both literal pieces fit. The formatter probably won't split string literals, so the existing two-piece literal stays as it is. The message text is unchanged, including the trailing newline.

The same drift shows up in the other files: the memory command loop, the CAN header declaration, the CAN services and their tests, the simulator argument list and the comms services. Those should be reformatted together. I'll rerun the formatter over the whole tree instead of hand-editing, so the result matches its own output exactly. No logic or tokens change. The check is that a formatter dry-run reports no differences, and that the build and existing tests pass unchanged.